The redaction and text-extraction code each keep their own private copy of the same "resolve a value, or give null" helper, and redaction also has its own lookup for the dictionary stored under an id. The copies can drift apart and already differ slightly. I want one shared behaviour used everywhere, with the same results as today.

Right now `redact_detail::resolved` and the extraction file's `resolved` both do the same thing. Null input gives null. When the value is a reference and `max_recursion_depth >= 1`, they take one hop through `lookup_object`, and if the target is not itself a reference they return it without resolve's chain bookkeeping. Otherwise they fall back to `resolve` and return null on error. The redaction copy differs in one way: it sends a direct (non-reference) object through `resolve` instead of returning it at once. `redact_detail::stored_dict` finds the id in `object_table` and returns its `dict()`, so for a Stream it returns the stream's dictionary.

I'll delete both the redact_detail definitions and their header declarations. All callers will use the shared `resolve_or_null` and `stored_dictionary`. That covers `annotate_page` here, plus `read_redact_annotations`, `append_boxes`, `clear_parent_values`, `redact_page` and the extraction file's callers. Keeping a thin local wrapper would only recreate the duplication.

I still need to check that the shared versions keep these semantics. A missing object should still come back as Null, not null. A chain that can't be followed should give null. A max depth of 0 should skip the fast path. Tests should pin down five cases: a direct value, a single reference, a longer chain, a cycle, and `stored_dictionary` on a Stream versus an absent id. They should also check that `annotate_page` still writes `Annots` onto the stored page object.